Tarnwick's command line has two gaps. There is no way to start the practice world from the command line and connect to it straight away; the --practice option should do that and refuse to be combined with --connect. The parser also does not accept Qt's own options such as -platform, -display, -style or -geometry, which players need for things like offscreen or remote displays. A chosen set of these should be accepted with their values and handed to Qt, while anything else, including near-misses like --platform, is still rejected before Qt starts. The help text should describe all of this, and "--".

StartOptions::parse walks the arguments and looks each option up in the Options table of OptionRow entries. Each row carries a name, whether it takes a value, and an apply function that sets a field or returns error text that failure() turns into the error. A value comes from the next argument, and judging by the tests also from a NAME=value form. An unknown option is refused, so a player can pass nothing aimed at Qt. I still need to check how the toolkit is started, since the raw argv probably reaches Qt today.

For practice I add a row whose apply sets practice to true, plus a bool practice field on StartOptions. Usage and helpText gain it, with a note that the world stops when Tarnwick ends. Once the loop finishes, practice together with connect is refused with the message "--practice connects to the practice world; leave out --connect". This check has to run after the loop so that argument order does not matter.

For Qt I could let unknown single-dash options fall through to Qt, but then a typo like -v or -foo would reach Qt or be silently dropped. The table already knows about values, so I list the accepted Qt options as rows with a null apply. When the loop meets such a row, it pushes the name, and the value if the row takes one, onto a new toolkitArgs vector, keeping the order given. Options that take a value are split into two entries, so -style=fusion becomes "-style" and "fusion". That lets the startup code hand Qt only toolkitArgs and never the program's own arguments. That startup code, which is in another file, still needs a look. The help text lists the Qt options and documents "--" ending the options so that FILE.cfg may begin with a dash.

Tests should cover the following. -platform offscreen, -style=fusion and -platform=xcb:nograb=1 are handed on correctly. -display and -reverse sit next to --practice. --connect is mixed with -geometry. "--" followed by -platform ends up as the file and not as a Qt option. The refusals are -v, -foo, --platform, a bare -platform ("needs a value"), -reverse=1 ("takes no value"), and --practice with --connect.